The items tab of the theme editor wastes space. Three panes sit side by side in one horizontal row: the item's default properties, the preview, and the states column. The default properties are few, yet they take a full-height column. The preview and the states' property sheet get squeezed. Inside the states column, the transition group box can stretch vertically even though it holds only two rows of settings. The splitter panes can also be collapsed to nothing by dragging. The wanted layout puts the preview above the default properties and gives the width to the state's property sheet. Each pane should keep a usable size.

Today setupItemTab puts three children directly into the horizontal splitter, in this order: defaultPropertiesGroupBox, then previewWidget, then layoutWidget. layoutWidget holds the vertical skinSplitter, which has the states list with its buttons above skinPropertyEditor, and under it the skinTransitionGroupBox. None of the splitters sets stretch factors, so how space is shared depends on size policies. The default-properties box is Preferred horizontally with vertical stretch only. previewWidget has stretch 1 both ways. The transition group box is Preferred/Expanding, so it can swallow height that the property sheet should get. Neither splitter forbids collapsing its children.

The cause is simple: the default properties are a short tree, but they sit in a column of their own beside the preview. I want the preview and the default properties stacked in one column, with the preview on top since it is what the user looks at. The states column should then get the remaining width. I could reorder the three horizontal children and tune stretch factors, but that still spends a full column on a few rows. Nesting is the better fit. I add a vertical previewSplitter as the first child of splitter, holding previewWidget and then defaultPropertiesGroupBox. I keep a splitter instead of a plain QVBoxLayout so the user can still trade height between the two. The header's layout comment needs updating to describe this, and the header needs a previewSplitter member so the page can reach it, probably to save and restore its state.

For sizing, previewSplitter gives stretch 1 to the preview and 0 to the default properties. The outer splitter gives stretch 0 to the preview column and 1 to the states column, so extra width goes to the property sheet. Inside skinSplitter the states list gets stretch 0 and the sheet gets stretch 1. I also seed skinSplitter with setSizes({1, 3}). Qt scales those proportionally to the available height, so the sheet starts with about three quarters of it. The transition box becomes Maximum vertically, so it stays at its size hint and stops competing with the sheet.

On edge cases, I turn off setChildrenCollapsible on both previewSplitter and skinSplitter. Then dragging a handle can't make the preview, the default properties, the states list or the sheet vanish, which would be confusing and hard to undo. I leave the outer splitter's collapsing behaviour as it is. The size policies on previewWidget and the default-property widgets stay as they are; they still matter within the new column. setSizes runs before the widget is shown, and proportional scaling should handle that. If the page restores saved splitter state later, that state takes precedence, which is fine.

Elsewhere, whatever the page does with splitter probably needs a look. Any code that saves or restores splitter sizes now sees two children instead of three, and old saved state may not map cleanly. Anything that looked up defaultPropertiesGroupBox or previewWidget by parent should still work through the member pointers. Finding them by object name also still works, since the names are unchanged.

A test should build the UI and check the structure. splitter should have two children, previewSplitter and layoutWidget. previewSplitter should be vertical with previewWidget at index 0 and defaultPropertiesGroupBox at index 1. Both inner splitters should report childrenCollapsible false. skinTransitionGroupBox should have a Maximum vertical policy. A resize check could confirm that widening the window grows the states column and not the preview column.